While a download from the logger runs and its progress window is up, the main window should stay enabled. Greying it out makes GTK restyle every widget. It must still refuse clicks and menu shortcuts until the download ends. A command that slips through mid-download, such as Open, could change the recording set that the download is about to replace. The progress window's Cancel must keep working, and a cancelled download must leave the set untouched. This behaviour needs a test that uses real pointer and keyboard input, so that a regression shows up.

The download tests already check that the progress window appears only after a delay, and that afterwards the main window is enabled and holds the downloaded recordings. Nothing pins down what happens to input aimed at the main window while the progress window is showing. The reason the window stays enabled is GTK's restyling cost, so the natural guard, a disabler that greys everything, is off the table. Whatever keeps input out has to work without disabling. The only way to know it works is to send real input and watch what arrives.

I want real input rather than posted events. Posting a wxEVT_BUTTON or wxEVT_MENU straight to the frame would skip exactly the routing that is supposed to drop it. So I use wxUIActionSimulator. I create it right after Activate(), because creating it then gives the keyboard to the main window. I move the pointer over the Open button and wait until wxGetMousePosition reports it there, since pointer motion is asynchronous.

The awkward part is timing. Command(ID_DOWNLOAD) doesn't return until the download is done, so the input has to be queued from inside it. An event filter sees every event that passes through the nested loop. On its first look, when a ProgressWindow is among wxTopLevelWindows and shown, it calls a hook. The hook records whether wxIsBusy() is true and whether the frame and its Open button are still enabled. It asserts that the progress window does not cover the button. Then it queues a click on the button, Ctrl+O, and finally a click on the progress window's Cancel. Input is delivered in order, so the download stops only after the main-window input has had its chance. The same filter counts and swallows Open commands from either ID_OPEN or ID_OPEN_BUTTON, so nothing opens a file dialog that would hang the test.

Edge cases matter. A test that just asserts "no opens" would also pass if the simulated input never reached anything, for example with a wrong position, no focus, or a display that ignores the simulator. So after the download returns I repeat the same click and Ctrl+O with the progress window gone, and pump until the filter has counted two opens. That control shows the input would have reached the main window. Marking the set saved before the download means a cancel asks no question. The test then checks that the set is still empty, which shows a cancelled download replaced nothing. The busy cursor should be on while the window shows and off once the download returns.

The test should pin down all of the following: the progress window was seen at all; the main window and button were enabled while it showed; zero opens during the download; two opens afterwards; busy during and not after; and an empty set. The filter must be removed before the assertions run, so that a failing ASSERT doesn't leave it installed for later tests.

Beyond the test, I still need to check the blocking itself in the progress-window and download code. That path probably filters or redirects input while the window is modal-ish, without disabling the frame. If it isn't there or leaks, the test will say so. The test needs the ProgressWindow and wxVellButton headers, plus wx/eventfilter.h, wx/uiaction.h and <functional> for the hook.